The board currently keeps two pictures of the map. One is a linked graph of tile nodes, each with its kind and its pointers to neighbours. The other is the flat per-tile cost and enterable arrays that the searches actually read. Because of the pointers, the board cannot be copied. The node graph also carries map codes and ground geometry that the searches never need. I want the board to hold only what a search reads: its size, each tile's extra cost, and whether each tile can be entered. Tile looks, kinds and placement on the ground should belong to the world. The world's behaviour should stay unchanged.

Today the world leans on the node graph in several places. It calls `tileIndexAt`, `tileAnchor`, `clickPoint` and `tileOfWaypoint` as methods of `board`. `standable` bounds a tile by `board.nodeCount`. `setTarget` does one more thing when the walk is `FirstSightAStar` and `keepTileCosts` is set: it calls `fillHeuristic` four times from the target's node. That function walks `neighbours` pointers up and down the target's column and across each row it passes, writing 10 times the Manhattan distance into every node's `h` for the dumps. All of this needs the `nodes` vector and its links. Those links are the reason `Board` deletes its copy constructor.

Once the board keeps only the flat `extra` and `enterable` arrays, the graph has no reason to exist, and neither do the geometry helpers that live on it. The code already uses `board.passable(tile)` from the flat data. I am choosing to turn the geometry into free functions that take the board: `tileIndexAt(board, x, v)`, `tileAnchor(board, i)`, `clickPoint(board, …)` and `tileOfWaypoint(board, …)`. The other option is to keep them as board methods. I am not doing that because the aim is a board that knows nothing of the ground.

The tile count comes from `board.tileCount()`, and tile kinds move to `World::tiles`. `World::build` gets its own `buildGrid`, which sizes the tiles and the tile models around the board. `fillHeuristic` cannot survive without node links, so `setTarget` drops it and only sets the target and relights the walk. Whether the dumps still need those `h` values, and from where, still needs a look. I will not rebuild that graph walk over the flat array just for it.

Some edge cases must keep their meaning. `standable` must still reject indices below 0 and at or above the tile count before it calls `passable`. `requestPath` must still return on -1 from `tileIndexAt` or on an impassable tile. Callers in the tests need updating as well. They should read `w.tiles[i].kind` instead of node kinds. Where they closed off a target by looping over node neighbours, they should use an index-based neighbour lookup that skips slots without a neighbour.

The tests should pin down a few things. Painting, the walk after a paint, `clickTile` and dragging the banana must give the same lit tiles and paths as a fresh world searched from the same tiles. A failed reload must still leave the tile count and the first tile's kind as they were.